The flight code for the ducks depends on the whole screen-level `Game` object and on headers under `screen/`, even though it only uses game state, controls, timers and the platform random source. It should work against the narrower world model, so it no longer depends on the screen layer.

Right now `FlightTick`, `timDuck_Timer` and `timRDuck_Timer` take a `Game&`, and this header forward-declares `class Game`. The header pulls `int16.h` from `game/` and `sprites.h` from `screen/`. In the implementations, these routines touch `g.state`, `g.frmMain`, the `Enable`/`Disable`/`Enabled` timer calls on `Game`, and `g.platform.random`. None of that needs the screen object as a whole. It only needs a world value that holds state, controls, timers and platform.

I'm switching the forward declaration to `struct World` and taking `World&` in the flight tick and both timer entry points. The includes move to `world/int16.h` and `world/sprites.h`. I'm not adding a wrapper that keeps `Game&` overloads. The fall, launch and duck headers and their sources move to `World` at the same time, and `BlueDuck`/`RedDuck` already need the new type. Any callers that dispatch these timers probably still pass a `Game` and need a look.

Behaviour should stay the same. The existing tests should still pass once they build a `World`. That covers the escape check at `kEscapeTop`, the missed-duck count and its label, and the relaunch.